When the connection to the X display breaks, the top-level windows that exist at that moment get their close. A top-level window the program creates after the loss gets nothing and lingers with no display behind it, so the program never learns it is gone. It should be closed at once, like the others.

Today CreateWindowExA returns the handle directly once AnnounceWindow succeeds, and it destroys the window if AnnounceWindow throws. Nothing checks the display connection there. ReadWindowSystemEvents closes top-level windows only once, when TakeX11ConnectionLoss first reports the loss. A window made after that sweep is never closed. I want the return split so that, after a successful announce, a window that would sit on the display is sent WM_CLOSE through PostToWindow when X11ConnectionLost says the connection is gone. Posting rather than destroying matches how the sweep and outside closes behave: the program hears the close a user would give and still gets its handle.

The condition has to exclude windows that cannot have gone with the display. Child windows (WS_CHILD) go when their parent closes, so they are skipped. I also skip any record that already has a presenter; I probably should check how that relates to the loss sweep. The check belongs outside the try block, because a failure there is not the announce failing. A child-process test, along the lines of the killed-connection tests, should confirm that one more window made after the kill receives its close and that every call still returns.